Today, when a calibration run writes a new constant such as KU into the instrument, nothing keeps a record of the value that was there before or of the one left behind. If a write turns out wrong, the old value cannot be restored. Operators need a calibration journal, opened from the View menu ("Журнал градуировок"), with each write's as-found and as-left values and its run readings. Each entry should be able to put the old value back after confirmation, and the journal should export to CSV and a PDF certificate.

The main window (TForm1) today reads link settings and the recent profile in FormCreate, and it tracks the profile only as a folder for the dialogs plus a profileRead_ flag. Constant writes go through WriteCalibrationConstant, and no history of them is kept. I'll give the form a journal that it owns, opened from the working folder in FormCreate. I'll also give it a recorder that the session points at, so runs can log their writes and readings. When the journal cannot be opened, CalibrationJournal() returns null, and the operator is told once that journaling is off, so calibration itself still works. The recorder's pointer in the session has to be cleared in the destructor before the form's members go away.

Entries should name the profile in use. So I keep profileInUse_ and update it both when a profile loads and when N2Click saves under a new path. The journal window is created lazily the first time ShowJournal runs, and it is reached through a new View-menu action. RollBack first asks for Да, then uses WriteNamedConstant to write the as-found value into the four stored copies and the working address. The test should pin down a KU run leaving one entry with the old and new KU. It should also check that rolling back restores all five addresses, and that the exports carry these values.